When printing onto pre-printed KOKUYO forms, there is no way to see the form's own printed lines in the preview. That makes it hard to judge on screen whether the data lines up with the form. Users want a "用紙の罫線を表示" checkbox that shows those lines in the preview only. Printing and PDFs must never include them.

Today PageDrawing::SkipsPreviewOnly checks a single case. An item whose preview-only flag is 1 is dropped when the canvas is a printer, and every other flag value is always drawn. The form's own grid lines are style items, so they need a distinct flag value, 2, which is given a name in the drawing context header. That value must mean "drawn only when asked", and that has to hold regardless of printer or screen. So for that value I answer from context.formLines alone and keep the old printer rule for flag 1.

I could test IsPrinter again for flag 2. But PDFs probably aren't printer canvases, so that would leak the lines into PDFs. Driving the decision from the context is cleaner. DrawPage sets formLines only when the call is a preview and the panel option is ticked.

The panel, the controls (visible only for KOKUYO), SetFormLines and the Qt checkbox all follow from this. A test should show the grid line absent by default, present once the option is ticked, and absent from a print run even while it is ticked.